A rich text object whose payload is not valid RTF currently stops the test from opening, and it is reported as a fault. Such text should appear as plain text instead, with its bytes kept unchanged on resave. Memo font rescaling on load should also respect the screen's resolution.

Today TQZMemo::LoadPayload clears the document when the trimmed payload is empty. Otherwise it calls ReadRtf and throws TQZFileError on failure, so one bad memo blocks the whole test. The dump tool's PayloadFault mirrors this for ObjMemo. I will move the decision into the RTF module. ReadRichText there tries RTF and falls back to decoding the bytes with the default code page, dropping NULs and normalising CR LF and lone CR to LF. The memo then needs no error path. An empty payload should probably still come out as an empty text through the fallback. I will drop the ObjMemo case from PayloadFault and update the header comment.

RescaleRichTextFonts also gains a dpi argument, taken from m_box->logicalDpiY(), with 96 used when it is not positive. Sizes are rounded through whole pixels and back to whole points. A test should cover an empty memo, Latin-2 text with CR LF, and almost-RTF like "{\rtx". It should check the dumped text and a byte-identical resave.